The diagrams window opens beside another window. When the space to the right is too narrow, it jumps to the left without checking whether it fits there either. On a crowded or small screen it can end up partly off-screen or covering the window it accompanies. It should take whichever side has more room and shrink to fit that side, but never below a usable size. If neither side can hold a usable window, it should still land fully on screen.

Right now PlaceBeside puts the window at frame.right() + 8. If its width runs past area.right(), it moves to frame.left() - width() - 8, clamped at area.left(). Nothing checks whether the left side is any wider, and the size is never changed. So a wide diagrams window on a small screen overlaps the other window or spills off the edge. Only the vertical position is clamped against both edges today.

My plan is to measure the free space on each side, keeping the 8-pixel gap, and take the larger. First I cap the height at the available height minus 40, but not below 480. If the larger side is at least 600 wide, I narrow the window to that room and put it on that side, with its top level with the other window's top. If not, the screen is too small to sit side by side, so I put the window flush against the screen's right edge (never left of area.left()) and accept overlap. The existing vertical clamp stays as it is. One edge case: the 480 floor can leave the window taller than the area, and the clamp then pins it at area.top(). A test should place a wide frame near each edge and check which side the window takes, its narrowed width, and that it stays inside the available area.